Exporting measurements is too limited. The only way out is the Export button, which writes every stored row to an old-style .xls file. It builds the whole workbook in memory from one long read, so the recording side is kept waiting while it runs. Users want to choose the rows: a date-time range and certain instruments. They want CSV (to a file or standard output, with a chosen separator) or .xlsx as well as .xls, and a plain numeric value beside each result. They want progress and a way to cancel from a Data › Export... menu entry. A failed or cancelled export must leave no partial file and must leave any older file untouched.

Today the module offers one call, readRows, which takes an XlsWorkbook and fills it with every row of the default connection's table `data`. It runs kSourceQuery, a single SELECT ordered by sampling_date, sampling_time and rowid. The main window opens a QSaveFile, asks readRows for the rows, writes the workbook and commits. On a read failure the workbook may already hold some rows. Nothing can narrow the rows. The only format is .xls, the only connection is the default one, and the loop offers no point at which to report progress or stop.

There are two problems. First, the single statement stays open for the whole export and the workbook grows to the size of the table, so a large export blocks writers and uses memory in proportion to the data. Second, the interface is tied to one format and to "everything". I could add a WHERE clause to kSourceQuery, but the statement would still be long. OFFSET paging would probably rescan more rows with each page. Instead I plan a RowSource that reads in pages keyed on the sort order. It remembers the last date, time and row key and starts the next short statement after them, so a writer only waits for one page at a time. It takes an explicit QSqlDatabase, works forward only, and reports failures through error(). Because rowid breaks ties, rows with the same date and time cannot be lost or repeated at a page boundary.

Above the reader I want one entry point, exportRows. It takes a Request (format, file name or, for CSV only, a device such as standard output, the separator and a Selection) and returns a Result. The Result names the step that ended the export (OpenTarget, ReadRows, WriteFile, ReplaceTarget or Cancelled) and carries the row count and the number of cut cells. The main window's existing .xls button can then switch on the step and keep its current messages, including the check for whether the target still exists when the final replacement fails. describeFailure gives the new dialog a one-line reason. recorded() gives the dialog the first and last date-time and the sorted instrument names, so it can preset the choice. The progress callback is called with the rows written and the rows selected. The total is counted only when a callback is given, and returning false cancels.

The edge cases follow from the Selection rules. Both ends are inclusive to the second, and an invalid end leaves that side open. An empty instrument list means all instruments, and names match exactly as stored. numericValue must join the sign to the digits, drop blanks and use a decimal point, so "+   12,50" becomes "12.50". Text that is not a number, such as "no result yet", gives an empty value. CSV and .xlsx add the value column after the exported columns, and the stored header is still left out. When a text is longer than a spreadsheet cell can hold, it is cut and counted rather than failing the export. Any early end, whether an error or a cancel, must leave no file, and any older file with the same name must stay as it was.

Beyond this header, I need the export dialog and a progress runner, an Export... action in the Data menu connected in the main window, and the .xls button moved onto exportRows. The QSaveFile include and use leave the main window. The window test should then list the menu entries in order.

The tests should check that paging returns the same rows in the same order as a single query, including many rows that share a date and time across page edges. They should check the inclusive bounds and open ends, the instrument filter, and the numericValue examples. They should also check that a cancel or a write error leaves the earlier file byte for byte, that CSV written to a device honours the separator, and that cutCells is reported.